The streaming fuzz harness only checks that feeding input in arbitrary pieces through the usual chain matches the whole-input result. The byte-to-byte route now exists and is never compared against the whole result under random splits. It should be, so split-handling bugs on that path surface.

Today the fuzzer reduces its raw cut values modulo size + 1, sorts them, and asserts that PieceChain over those cuts equals WholeChain over the full input with options o. The new byte route, probably the path that goes straight from code page bytes to bytes without widening to text, has its own buffering across piece boundaries. Nothing here exercises it, so a carry-over bug at a cut would go unnoticed. The unit tests in AnySplitGivesTheWholeResult and EveryCutOfShortInputs are gaining the same comparison, and the fuzzer should match them.

I compute WholeChain once into a local, whole, and check both routes against it. That saves a second full run and keeps one reference. The byte route does not apply to UTF-8 output, so I run ByteRouteChain only when o.utf8 is false, as the unit tests do. The check pins down that any sorted set of cuts, including repeated cuts and cuts at 0 or at size, gives the same result as processing the whole input at once.